The app state keeps the recipe data file's path and the loaded line table as two separate loose fields. Every caller pairs them by hand: it loads the table from the path, copies the sample file over the path and then reloads, and reads either field directly. Nothing keeps the two in step, so one part can change the path or the table without the other. I want the data file and its in-memory table held together in one place that owns loading and reporting the path. The window tests should go through that one place instead of reaching into the raw fields.

Today `AppState` exposes `table` and `data_path` side by side. The main window calls `load_lines(state_.table, state_.data_path)` at startup. When it starts from the sample, it opens the file, writes it with `replace_file_contents`, and calls `load_lines` again. The recipe-window tests in this file read `env.state.table` for `read_recipe`, `rec_lines`, `line_count` and `raw_bytes`, and `env.state.data_path` for the lock, the hard link, the missing-file check and the folder-in-place setup. Each of these sites assumes the two fields describe the same file, and nothing enforces that.

I'm moving both into a `book` member on the state. It offers `table()` for reading, `path()` and `set_path()` for the location, `load()` to fill the table from its own path, and `start_from()` to copy a sample in and reload. The sample copy then lives beside the load it always needed, and the main window's welcome path shrinks to one call plus a message when it returns a failure string. Once the loose fields are gone, every reader has to follow, and this test file is one of them. Its changes are mechanical: `state.table` becomes `state.book.table()` and `state.data_path` becomes `state.book.path()`.

I considered keeping the loose fields and adding a helper that takes both, but that still lets anyone write one without the other. I also considered a mutable table accessor. Some tests elsewhere assign bytes straight into the table to fake "the file changed under the list". Those now write the file and call `book.load()` instead, which is closer to what actually happens. So `table()` can stay a read-only view. Nothing in this file assigns to the table, so here it's reads only.

A few cases need care, because they touch the path before or instead of any load. `first_save_creates_the_file` builds the env with an empty byte array and expects no file at `book.path()`. The path must therefore be set even when no file exists, and the first save must create it there. The folder case removes the file and makes a directory at `book.path()`. The hard-link case links `book.path()` to a backup. The lock test builds `SaveLock` from `resolve_data_file(env.state.book.path())`. All of them need the path to be the same string the save code uses. `WindowEnv` builds on `RecipeEnv`, and that setup probably sets the path and loads the table the old way. I still need to look at it and switch it to `set_path` plus `load`.

Other readers of the old fields have to move too. That covers the main window's filter and calorie paths, the startup tests that set a different path or create a pipe at it, and the benchmark's window setup. The save-on-thread code that writes the file and refreshes the table probably uses the fields as well, and it needs a look so that after a save the book's table matches the file.

The assertions themselves stay as they are, and that is the point. They pin down that a refused or failed save leaves `book.table().line_count()` at the sample size and the dish count at 3. They check that a successful save leaves the table's `rec_lines` at the new record and `raw_bytes()` equal to the bytes on disk. They also check that the lock, link and folder setups still act on the file the save targets. If these pass unchanged through the new accessors, the table and path really are one thing.